Converting UTF-8 text to a printer's code page does not give the same bytes on every platform, and the documented promise is vague. It says only that an unholdable character or a non-UTF-8 byte becomes '?'. Output should match Windows' conversion to the ANSI code page with no best-fit characters. A character the code page lacks becomes one '?' per UTF-16 unit, with no look-alikes. Every byte outside well-formed UTF-8 becomes exactly one '?'. A code page the system cannot convert should raise an error naming it. Otherwise the same label prints differently depending on the host.

Today this file only maps a locale name to an ANSI code page name such as "CP1252", with that as the fallback. The conversion functions declared beside it promise loosely that bad input becomes '?'. How many '?' appear for a malformed sequence is left to whatever converter the platform uses. iconv and the Windows API do not agree on that, and neither is guaranteed to reject overlongs or surrogates the same way. So I want malformed UTF-8 handled by our own code before the text reaches either backend. Each backend then only has to deal with well-formed input and unmappable characters.

I'm adding a strict validator that returns the length of the well-formed sequence at a position, or 0 if there isn't one. I'm also adding a pass that copies valid sequences and turns each rejected byte into a single '?', then resumes at the next byte. The validator follows the Unicode well-formedness table. Leads C2–DF take two bytes. E0–EF take three, with E0 needing a second byte of at least A0 and ED one of at most 9F, which excludes overlongs and surrogates. F0–F4 take four, with F0 needing at least 90 and F4 at most 8F, which caps the range at U+10FFFF. C0, C1, F5–FF and stray continuation bytes are rejected. A sequence cut off by the end of the string also returns 0, so a truncated three-byte sequence yields two '?' as the scan steps byte by byte. I check the lead-dependent range on the second byte only and plain continuation on the rest, rather than decoding and range-checking the code point.

The Windows path needs a numeric code page, so I'm adding a parser that accepts "CP" followed only by digits. The total length is 3 to 7, so at most five digits, and the value cannot overflow an unsigned. It returns nothing for lowercase "cp", "UTF-8", a bare "CP" or anything with a non-digit. The declarations probably belong in the CodePageText header I'm including. The Utf8ToCodePage and CodePageToUtf8 implementations on both platforms still need a look so they use these helpers and throw std::runtime_error naming the code page and the system's reason.

Tests should pin down each boundary. E0 9F 80 and E0 A0 80 must land on opposite sides. ED 9F BF is accepted and ED A0 80 rejected. F4 8F BF BF is accepted and F4 90 80 80 rejected. C0 80 and F5 give '?', and a truncated sequence at the end of the string gives one '?' per byte. For the parser, "CP1251" gives 1251, while "CP", "CP123456" and "cp1252" give nothing.